Several CClub methods each repeat the same squad walk: look up the player list once, skip empty slots, and act on each player. That copy sits in KeepSquadLimits, PrefetchSquad and CountSquad. Each copy can drift from the others. One shared way to visit the squad's players is wanted, with each caller keeping its current behaviour.

Today KeepSquadLimits fetches the CPlayerList itself and loops over squad_. It skips kEmptySlot, resolves each id with GetAt and sums IsPlayerAvailable into available and into inPosition by position. PrefetchSquad and CountSquad repeat that same loop, skip and lookup. I want a single template, ForEachSquadPlayer, that walks the squad in slot order, looks the list up once and calls a visitor with each non-null player. CountSquad then becomes a short inline body over it, PrefetchSquad's touching moves into a lambda, and KeepSquadLimits passes a capturing lambda. The counts stay sums rather than decisions. A lambda template is better than a std::function because it keeps the per-day loop inlinable.

The null check on GetAt has to stay inside the walker, so a missing player is still skipped. The removal loop in KeepSquadLimits still walks squad_ directly through GetPlayer, which is fine. Tests should pin that the available count and the by-position counts are unchanged for squads with empty slots and suspended players.